ChordNode has grown too large. The maintenance thread's round drives it through a public maintenanceRound, and the stall handling, the readiness check, the peers file and the service-manager notices all sit directly on the node. That mixes routine upkeep with the node's data operations and keeps its interface wide. The aim is to gather the maintenance concerns in one place that the thread and the readiness endpoint reach through the node, while behaviour stays the same.

Today ChordNode::maintenanceRound counts the round and times it. It stabilises, telling the hand-over when the predecessor changes, then checks pointers, optionally explores, tends the held pairs and refreshes fingers from the table. When the predecessor has been quiet it checks it and, if the predecessor turned out to be gone, re-notifies the doubter. At the end it keeps the peers file and tells the service manager. noteStalled restarts the copy comparison, reports the stall and wakes maintenance. readiness, loadPeersFile, keepPeersFile, tellServiceManager and tendHeld are node members too, and the constructor builds peersFile directly from rootDirectory plus "/.nimbret-peers". I plan to move all of this into a Maintenance class that ChordNode owns through a unique_ptr and exposes with maintenance(). Maintenance is declared a friend because it needs the pointers, counters, the hand-over and the comparison. I prefer this over more free helpers in the node's source file, because it also narrows the header.

The constructor still has to load the peers before publishing the node, so loadPeers runs right where loadPeersFile used to. ChordNode::stabilize keeps its own step but calls tendPairs. Stabilization now calls round and stalled, and the ready callback calls readiness. The PeersFile include leaves the header. A test should pin down that a round still reports a pointer change, that a stall restarts the comparison, and that readiness gives the same reasons as before.